When the ma counter's adapter answers the cancel of an exercise order, TradeCore lists the exercise as "已取消", as though it has already ended. That answer only tells that the counter took the cancel. The exchange may still be working on it. Users need the list to show a cancel that has been sent, not a finished cancel, so they do not act on a state that is not yet true.

The test currently expects the exercise order's StatusMsg to read "已取消" after the cancel return, which it finds by the counter's order number. That reading is too strong. The adapter's cancel answer tells us the counter accepted the cancel. It does not tell us the exchange ended the exercise, and with an exchange that is slow to cancel, the order can work on until it is carried out later. The order book's handling of a provisional verdict now keeps the counter's last record, fills in OrderSysID if it is missing, and writes "撤单已报". An order the book does not keep gets an unknown state. I need the test to follow that behaviour.

I'll change the expected text to "撤单已报" and add a check that ExecResult is not 'c', so the test asserts the exercise is not yet cancelled. I'll keep the check that Volume stays 2, and extend the comment to say what the return tells and what it does not. The end itself should still come from a later order query or record.